The header comments for the flash download describe outcomes by bare message numbers, such as "message 60", "message 42", "message 4", "message 43" and "message 1". A reader has to look each number up to learn what it means, and the comments drift from the code, which refers to messages by name. The comments should name the same message constants the code returns, so the documentation can be read on its own and stays in step with the code.

The comments on kReplyTimeoutMs and kMaxRefusals, on FlashSlice, and on the Outcomes paragraph of the download all describe results by number. Other headers in the project are moving their comments to the msg:: names: kCommunication, kReadFail, kWriteToPort, kInitFail and others. I map each number here to its constant: 60 to msg::kReadFail, 42 to msg::kCommunication, 4 to msg::kNoExtendedFont, 43 to msg::kNoMoreFiles, and 1 to msg::kCompleted. The name kNoMoreFiles is an odd fit for "a file that ends before the area does", so before I write it I confirm that it really is the constant for 43, rather than picking one by its wording.

Only comments change. The constants, the FlashSlice fields and the Talvo10Observer declarations stay as they are, so no behaviour moves. The failure list further down the Outcomes paragraph (2 or 18, 3, 4, 43, 22, 60) still uses numbers after this pass. It needs its own look, to name each one the same way and keep the comment consistent. The longer names push some lines past the usual width, so I rewrap them by hand. No unit test follows from comment text. If the project has a check that the msg:: constants keep their numeric values, it is what ties these names to the numbers the comments used before, and it is worth confirming that it exists.